The LockSDK door-lock device opens the lock-type options dialog itself. That ties the device code to a desktop window, which the windowless service can't have. The service should still be able to use the device, and ShowOptions there should simply do nothing. The desktop program must keep showing the dialog.

Right now TLockSDKDoorlock::ShowOptions builds a TOptionForm and calls exec() on it, so the device unit includes OptionFormUnit.h and depends on the GUI form. That dependency follows the device into the service, which runs without windows. The way around it the code points to is a static hook, a std::function<void()> called LockTypeDialog on the device class. ShowOptions calls the hook only when it is set, so an unset hook means nothing happens. That covers the service with no extra code.

The form unit supplies InstallLockTypeDialog, which sets the hook to a lambda that runs TOptionForm. The desktop main() calls it right after the notifier is set up. The device source then drops its include of the form header and defines the static hook. I chose a hook over a subclass or an #ifdef because the device class stays the same in both programs.

A test should install the hook and close the modal dialog with a zero-delay timer. It should check that the window title is "Mirel门锁接口配置" and then reset the hook to nullptr so later tests are not affected.